Bikes in a race throw up no roost: no dirt spray comes off the wheels. Riders expect it, and the existing roost frequency option has nothing to act on in a race. Roost should appear during races and follow that option. It should come out the same every time a race is reset from the same clock, so replays stay consistent.

Today race_tic runs bike_contacts_tic, then world_step, then bike_steps_tic, and advances g_clock; nothing in it touches roost. The roost code lives in graphics/roost.h, so I need to call into it from the tic. I emit per occupied bike right after contacts are resolved and before world_step, because emission probably depends on current wheel contact with g_terrain. I then advance the particles with update_roost after bike_steps_tic. Emission takes g_options.roost_frequency, so the option governs the rate without any extra plumbing here.

Roost needs random numbers. A shared or time-seeded source would make the spray differ between runs, so I keep a race-local std::mt19937 and reseed it with g_clock in reset_race. I also clear_roost there so particles from the previous track don't carry over. Both go after reset_track succeeds, so a failed reset leaves things as they were. A test should check that two resets from the same clock give identical roost, and that a zero frequency gives none, if emit_roost treats zero that way.